The effect chain is slow when it runs on several threads. Today the worker team is woken once for every chunk and every sample or channel effect. That overhead costs more than cache locality saves, and it is worst when cores are shared with other work. The chunk size also leaves too little cache for the effects' own state: on the machines measured, with 1 MiB of L2 per core, smaller chunks ran faster. I want the multi-threaded walk to wake the team far less often and the chunk size retuned. The output must stay identical to processing each chunk through the whole chain in order.

At present `EffectChain::process` walks the buffer in chunks sized by `chunk_frames_for` from `kChunkBytes`, which is 256 KiB. For every chunk it loops over the effects, calls `check_stop`, and hands each effect to `run_effect`. For a sample or channel effect, `run_effect` calls `team.run`. So a chain of n threaded effects over k chunks wakes the team n·k times. Each wake is a synchronisation round trip, and when the cores are shared a late member stalls everyone. Frame effects already run on the calling thread. The chunk size is a separate matter: 256 KiB of samples competes with delay lines and filter sections in a 1 MiB L2. The full chain ran fastest at 64 to 128 KiB, so I am lowering the constant to 64 KiB and noting the measurement beside it.

The fix for the wakes is to stop waking per chunk and effect and instead wake per run of consecutive effects of the same kind. Inside one `team.run`, each member walks all the chunks itself and pushes its share of each chunk through every effect of the run. For a channel run the share is a fixed slice of channels from `share(stride, ...)`. For a sample run it is a slice of each chunk's frames, turned into a sample range. Runs of frame effects cannot be split across threads, so they walk the chunks on the calling thread as before, but each chunk still goes through all of that run's effects before moving on.

This is correct because of what each kind touches. Sample steps are memoryless and write only their own samples. Channel steps keep per-channel state, and a member owns the same channels for the whole run, so each channel still sees its blocks in frame order. I deliberately do not merge sample and channel effects into one run. Their shares differ (frames against channels), so a member's sample step could write samples that another member's channel step then reads. Cutting at kind boundaries avoids that. The result equals the chunk-major order, but effects now run on arbitrary threads and one effect can run a full chunk sweep ahead of the next. The `Effect` contract in the header has to say that explicitly: steps may run on any thread, never concurrently on the same state, and effects share no mutable state.

When the team has one member there is nothing to save, so I keep the chunk-major order there, running every effect over chunk k before chunk k+1. That keeps the cache benefit intact. I will put the per-chunk work in one helper that runs effects [first, end) over a chunk part, plus a small chunk iterator, so both paths share the code.

Stopping needs care. Members cannot throw across `team.run`, so each installs a `StopScope` and polls `stop_requested()` after every effect and before every chunk, then simply returns. The calling thread calls `check_stop` after each run, and once at the end on the single-thread path. Edge cases include a last chunk shorter than the others, chunk frames that are not a multiple of `block_size`, and more members than channels or frames. In that last case `share` probably yields empty ranges and the loops do nothing, which I should confirm.

Tests should compare output across team sizes against a single-thread reference, for chains that mix all three kinds in varied orders. They should cover channel effects with state carried between blocks, buffer lengths not divisible by the chunk or block size, channel counts below the team size, and a stop raised partway through that still surfaces from `process`.